The Linux folder helpers, which give the local app-data folder, the user config folder, the temp path and the running program's path, return only wide strings. The uninstaller works on native byte paths, so it keeps converting these results back with ToSystemPath. That round trip clutters the code and risks changing a path whose bytes are not valid in the wide encoding. Each helper should also return the native path as-is, so callers that work in native paths can use it directly. The existing wide results must keep their current values.

Today GetLocalAppDataFolder, GetUserConfigFolder, GetTempPath and GetModuleFileName each build a native std::string. They read XDG_DATA_HOME, XDG_CONFIG_HOME or TMPDIR, with the home or /tmp fallbacks, or they call readlink on /proc/self/exe. Only at the very end do they wrap the result in FromSystemPath. Callers in the uninstaller, such as WorkFolderOfProgram, then call ToSystemPath on it straight away. Every call takes a wide detour, and a path the wide form cannot represent exactly would come back different.

I'll split each helper in two. The native variants, GetLocalAppDataSystemFolder, GetUserConfigSystemFolder, GetTempSystemPath and GetModuleSystemFileName, hold the logic they hold now and return the std::string untouched. The existing wide functions become thin wrappers that call FromSystemPath on the native result. That keeps every existing wide caller working with the same value, including the trailing slash GetTempPath adds and the empty result when readlink fails. I prefer this to changing the return types outright, because other code probably still expects wide strings. The GetModuleFolder function that follows still needs a look. The new declarations also have to go into the folders header.

The uninstaller then moves to native strings. WorkFolderOfProgram uses GetModuleSystemFileName, and CreateWorkDirectory builds its mkdtemp pattern with no conversion. GetTempDirectory presumably fills a std::string from GetTempSystemPath, but I still need to confirm that. Tests should check that each native variant equals ToSystemPath of its wide counterpart for ordinary paths. They should cover the XDG and TMPDIR fallbacks, including HOME set to "/", and the trailing slash on the temp path. They should also check that a program path containing non-UTF-8 bytes comes back byte-for-byte identical.